Several codec test suites each carry their own hand-written loop that cuts a byte stream in two at every position, feeds both halves to a fresh receiver, and compares the result against a whole-stream feed. The copies should share one definition, so the split-at-every-position check is written once and behaves the same in every suite.

Today the S-record test SplitAtEveryPositionGivesTheSameRecords loops i from 1 up to but not including stream.size(), builds a fresh SRecordRx, feeds stream.substr(0, i) and then stream.substr(i), and checks split.got against whole.got. The CrLf, DMP and sync-escape tests repeat the same loop with only the receiver type and the compared fields changing. I want one helper that is generic over the receiver type and takes a callback receiving the fed receiver and the cut index. That keeps each suite's own assertions, such as the four fields compared in the sync-escape test, and keeps the "split at" index in failure messages.

The helper goes in a shared test header, codec_bytes.h, which this file now has to include. It has to keep the same bounds as the old loop: it must skip cut 0 and cut size, so neither half is empty, and it must build a fresh receiver for every cut. I still need to confirm that. The whole-stream and byte-at-a-time checks stay as they are.